When a large window is highlighted, its glow does not look even around the window. Away from the corners, the colour at the same distance outside an edge should be the same all along that edge, but it is not. There is a visible seam where the rounded corner part of the glow meets the straight edge part. This is most noticeable when the window sits at fractional coordinates or on a 2x display. I want the glow to be smooth and uniform all around a big window, at both scales, while the window's own interior stays completely untinted.

The highlight glow around a window is probably built from separate corner and edge pieces, with the corners being larger tiles and the edges stretched between them. The test's own note on where a seam would fall reads "2 x 72 + 10 points from the glow's outer edge, 82 past the window's corner", which fits that layout. On a small window the edges are short, so a mismatch hardly shows. On a 600 by 450 window at offsets like 150.25 and 120.5, the stretched edge strip and the corner tile can round differently, sample their gradients differently, or both. That leaves a step in colour at the join and a slightly different shade along the edges. The fix belongs in the glow rendering code, which I still need to look at. My aim is for the edge strips to sample exactly the same falloff the corners use at the boundary, and to be placed without pixel snapping that disagrees with the corners.

I want a test that pins the behaviour down rather than the current implementation. I will use a 900 by 700 grey image at scales 1.0 and 2.0, with one "Editor" window highlighted at fractional coordinates. First, the colour 12 points outside the left edge must be clearly blue-tinted: blue more than red plus 60. Then I sample every 3 points along all four sides, staying 100 points clear of the corners, and each sample must match that reference within 4. The top edge skips x between 300 and 600, where the label sits.

For the seam itself, I compare points just before and just after 82 points past the corner, at 81 and 84, at several distances out (4, 12, 30 and 60). They must match within 3.

I also keep the fade honest. At 40 points out the glow must be less blue than at 12 points. At 80 points out it must be back to the plain dimmed value. Points just inside the window, near the left edge, two opposite corners and the top, must stay exactly 128 grey. Running at both scales catches rounding that only appears on HiDPI displays. The dump hook lets me inspect the frames by eye while I tune the rendering.